Undo and redo currently take back parameter values that a learnt MIDI controller or the host automation set, as if the musician had made those edits. UNDO and REDO should only step through what the musician did: moving a control on screen, loading a patch, committing a recorded sequence, and dropping a sequence elsewhere. Values set by a controller or the host should stay where they are.

Today the value-tree state is built with &undoManager. Every value that reaches the state gets recorded, whoever set it. That includes a controller moving a value on the audio thread and host automation. The editor also calls flushParameterValuesToState before undo and redo so that a fresh knob turn lands in its step. I plan to build the state with no undo manager and have undoManager watch the parameters itself. It should record a change only while an edit scope is open for it. That scope is a ParameterUndoManager::Edit taking the manager pointer, or nullptr when nothing should be recorded. Once that is in place, the flush calls and flushPendingValues can go.

In GUIAttachment::actionListenerCallback, the control moved by the musician sets its value inside an Edit scoped to just that call. The readout update stays outside it. The same scope has to open around patch loading, around commitArpSequence, and around the drop that stops the arpeggiator. There is one tricky case: the arp third and fifth switches force each other off. That forced change belongs to the musician's edit only when the switch that caused it was the musician's. The tests should check that controller moves and host automation, whether it arrives on the audio thread or the message thread, survive UNDO and REDO. They should also check that GUI steps still undo.